When a user cancels while the print preview is still being prepared, the preview that opens should show the pages that were finished before the cancel. It should not come up blank, and it should not pretend the report is complete. Nothing in the tests covers this today, so a regression could slip through unnoticed. The preview path should be checked with a cancel partway through a three-page report.

The report-command tests already cover a cancel during print preparation: CancelWhilePreparingPrintsNothing runs ReportCommand::Print with a CancellingProgress and checks that no PDF is written. The Preview command has no matching test. What it does on a cancel is user-visible and easy to get wrong. It could open an empty preview, or it could keep going and lay out all three pages regardless. I want a test that fixes the intended behaviour: the command still succeeds and the preview shows a partial result.

I'll reuse FilePrintHost with makeProgress returning a CancellingProgress labelled "Prepare print". A ModalDriver will catch the CdlgPrintPrev dialog when it appears. It reads PreviewWindow()->PrintInfo().maxPage and then rejects the dialog so the command can return. Reading PrintInfo means this test file needs the CqvWinPreview header. For three_pages I'll assert the page count is at least 1 and below 3. I'm using bounds rather than an exact number because where the cancel lands depends on how often progress is polled. Those bounds still catch both an empty preview and a fully prepared one. The test also expects RunReportCommand to return true, because a cancelled preview is not an error.